The horizontal cut diagram re-reads the window's edit texts every time it draws and parses them on its own, separately from the check. So the design point it draws can differ from the one the check judged. When the check refuses a design moment, for example 1e39 for MEdx or -1e39 for MEdy, the diagram still plots a point for it. The diagram should draw from the same values the check works with: the tick spacings the edits give, and the design point only when the check accepts both of its moments.

Today `RysujCieciePoziome` and `RysujCieciePionowe` take a `TTekstyWykresu` of raw strings. They turn the strings into numbers inside the drawing: `CzytajDzialke` for the spacings, with a default of 100 (1000 for the vertical Y), and `TekstNaRzeczywista` for MEdx and MEdy, with defaults 50 and 60. A `punkt_obliczeniowy` flag switches the point off. Both functions return the `TDzialki` they read, so callers can learn what the drawing decided. The drawing is therefore a second parser running next to the check. Nothing ties its idea of an out-of-range moment to the check's idea, so a moment the check refuses still lands on the canvas, as far out as the float conversion sends it.

The fix is to stop parsing inside the drawing. The horizontal diagram gets a small description, `TOpisWykresu`, holding the `TDzialki` and an optional `TMomenty` design point. A point that is absent means no ellipse, and that replaces the boolean. `OpisWykresu(const TWartosciCiecia&)` builds the description from the cut edits' values. It copies `w.dzialki` and `w.punkt.M` and resets the point when `w.punkt.poza_zakresem` is set, so the refusal rule lives in one place. The vertical diagram only needs spacings, so it takes a `TDzialki` by value. Both functions now return void, because the caller already holds the spacings it passes in. I considered keeping the strings and adding an out-of-range flag alongside them, but that would leave two parsers that must agree forever. Passing values is simpler and removes `CzytajDzialke` entirely.

The defaults move with the parsing. The vertical Y default of 1000 and the horizontal 100 must now come from whatever turns texts into spacings. The tests use `DzialkiZTekstow(x, y, pionowe)` for this, and "100","abc",true should still give 100 and 1000. `PunktZTekstow` yields the moments plus the out-of-range mark. For "abc" and "" it should fall back to the defaults and still be drawn. The default point in `TOpisWykresu` uses `domyslny_MEdx`/`domyslny_MEdy`, which probably sit beside `TWartosciCiecia` in `cuts/wartosci_ciecia.h`. `TDzialki` itself moves out of this header, probably to the same place, so it needs the include and `<optional>`.

Callers have to follow. In the batch path, `Skala` now writes numeric spacings into a `TDzialki` instead of formatting strings back into texts. `CiecieIPunkt` starts with the point reset and sets it from `c.moment` as floats. That same optional then feeds `DopasujCieciePoziome`, which removes the duplicated `punkt` local. `LiczCieciePionowe` is called with the angles as numbers, not `std::to_string`. The window code that gathers edit texts probably needs the same treatment, and I still need to check it.

Existing tests that built `TTekstyWykresu` switch to building spacings through `DzialkiZTekstow` and points through `PunktZTekstow(...).M`. The test that checked the returned `TDzialki` now checks a default-constructed `TOpisWykresu` holds 100 and 100 before drawing with it. The overlap test wraps `TDzialki` into `TOpisWykresu{d}` for the horizontal case. That also disables nothing: the default point stays, as before.

The new test pins the actual complaint. It loops over four edit pairs with spacings {40, 0}. For "50","60" one ellipse is drawn, and for "abc","" one is drawn too, falling back to the defaults. For "1e39","60" and "50","-1e39" none is drawn. In every case the description carries the spacings unchanged, and the grid on a 600×400 canvas has 2*30 vertical lines and no horizontal ones. A zero spacing should mean no lines, not a crash or a black field.